When a scan lists a drone video, its shot time is only the file's last-write time, which changes whenever the file is copied. The subtitle log beside the video carries the drone's own clock. The scan should take the recording's start time from that log. When the log has no date, it should fall back to the video container's creation time.

Today the header exposes only the companion lookup, the bracket-field parser and the position readers. In the scan, a video's entry gets LastWriteTime for its shot time and ReadSrtPosition for its position. The entries of the log already carry a date string and a play second, so the start of recording can be derived: take the first entry with a parsable "yyyy.MM.dd hh:mm:ss" date and subtract its second. FirstLoggedPosition already reads the file in growing pieces until an entry is complete. I generalise that into a template taking a walker, a pick function and a byte reach. That way the position search and the new start search share it instead of duplicating the loop.

Drones date the first entry or none, so I cap the date search at 64 KiB. Without the cap, a long dateless log would be read whole. The result is a wall clock stored with UTC spec so no zone shifts it. Impossible dates such as February 30 must yield none. Tests should cover the six-line and newer layouts, unpadded dates, an undated first entry, no date, an impossible date, a long dateless log, and empty input. The fuzzer should also check that any start it returns is valid.